The motor setup group's state label always says "not passed (turn the wheel right)" whenever the encoder index has not been found. That hint is wrong when initialisation left the wheel on the other side of the index, where the user has to turn it left. The hint should point towards the index from wherever initialisation found the wheel. While no index search is running, it should say only "not passed".

Right now `MotorSetupGroup::refresh()` builds the "Encoder index" part of the label with an inline ternary on `wheelBase.firmware.indexPointFound`. It shows either "passed" or the fixed "turn the wheel right" hint. It ignores the motor state the virtual wheel base already holds: `motor.indexSearching` says whether a search is active, and `motor.indexSide` records which side of the index the wheel was on at initialisation. So the hint is wrong half the time, and it also appears when no search is going on, where turning the wheel does nothing.

Three cases are now needed, which makes the ternary too cramped. I'll pull the text into a small helper in the anonymous namespace, next to `stageText`. It returns "passed" when the index is found and plain "not passed" when not searching. Otherwise it gives a left or right hint chosen by `indexSide`, with a true value meaning "turn the wheel left". The exact mapping of `indexSide` to a direction should be checked against the simulator. The label still only resets when the text differs.

A test should start the wheel at opposite slider positions and run initialisation. Advancing the clock by `initialisationMs` then finishes it. The label should then show "turn the wheel right" for the middle position and "turn the wheel left" for the far end.